Loading a signing identity and reading signed data only report a free-form string when they fail. Callers cannot tell what kind of failure happened or react to it. These failures should come back as structured errors that callers can inspect. Callers that need text should still get a readable message.

Today `loadSigningIdentity` and `readSignedData` return `std::expected<…, std::string>`. Callers such as `describeSignature`, and probably `loadTrustAnchors` in `validateCode`, pass `.error()` straight into `failure(...)` as the message. The header is moving these to `CertificateError` and `SignatureFormatError`, so anything that treats the error as a string stops compiling. Code that needs a message has to turn the structured value into text itself. The directory path already does this: `describe(directory.error())`. I will follow the same pattern, calling `describe(...)` on the anchors and contents errors. The status codes `errSecCSSignatureNotVerifiable` and `errSecCSSignatureInvalid` stay as they are.

I can't push the conversion into `failure` through an overload, because that would hide which error kinds reach it. The other callers also need `describe` wrapped around their errors: the test helper that throws `runtime_error`, the signing command's `fail`, and the corpus writer. I still need to check that `describe` overloads exist for both new types, and that `loadTrustAnchors` really returns one of them. Tests should check that a mismatched key or an unreadable PEM gives the right error kind, and that the described message still reaches the caller.